When a device is locked, or does not yet trust this computer, appshuttle-cli gives up at once and says the device is locked or untrusted. The user then has to unlock and trust it and run the command again. The CLI should wait a while for the device to be unlocked and trusted, with a sensible default. Users need a "--wait SECONDS" option on every command to change that wait, including setting it to zero.

Today CliOptions has no setting for how long to wait. The parser only knows -d, --to and the boolean flags. CliCommands builds the device finder without any timeout, so a device that refuses is reported straight away. I want a waitSeconds field in CliOptions that defaults to 60, and a "--wait" case in the parse loop that works next to -d and the other global flags, so any command accepts it. The usage text has to document it with the default.

The value needs checking before anything is stored. If the option is the last argument there is no value, so I treat that as invalid. Text that is not a number fails toInt's ok flag. Negative values are rejected, and I cap the value at 3600 so a typo cannot hang the tool for hours. Zero stays valid and means do not wait. For any bad value, parse returns false with one clear message that gives the 0–3600 range, and consumes the value only on success. Tests should cover the default of 60, a valid value, a missing value, non-numeric text, -1, 3601, and the two bounds 0 and 3600. Elsewhere, CliDeviceFinder takes the seconds, and CliCommands passes them in along with the wanted device id.